The word "slots" means two different things in the VM's locals code. It is the call frame's pointer to the locals store of a running loaded function. It is also the array pointer inside that store. Code such as frame.slots->UpdateView reads as if it acts on the array, so the chain of frames is hard to follow. Each of the two should have its own distinct name. Behaviour must not change.

Today SCallFrame has a member CLocalSlots* slots. It is set when CFunction::Execute pushes the frame, and CFrameSlotsRelease clears it when the frame ends. Inside CLocalSlots there is a private SSlot* slots as well. It points at inlineSlots, or at heapSlots when count is over kInlineSlots. Use, Rebind and UpdateView all index into it. UpdateLocalViews walks the frames and calls frame.slots->UpdateView. A reader meets "slots" at both levels and has to work out which one is meant. I want to rename both. The frame member becomes localSlots, which says it is the frame's locals store. The internal array pointer becomes entries. Renaming only one of them would still leave "slots" carrying two meanings across the two files.

It is a pure rename, so the compiler finds every use of the frame member. That covers UpdateLocalViews, the CFrameSlotsRelease destructor and the emplace_back in Execute. In Execute I switch to push_back with designated initializers, so localSlots is set in the same expression as function, globals and locals rather than assigned afterwards. That depends on SCallFrame being an aggregate with those members declared in that order, so I need to check the struct against that. Any other reader of frame slots, such as debugger or built-in code, probably needs the same edit. A compile of the whole project is the real test. The existing locals and debugger tests should pass unchanged, in particular one with more locals than kInlineSlots so the heap path is exercised.